The main window has no Terrain window. Nothing shows a map of the loaded terrain. Clicks on a map cannot place the camera, the target or object coordinates. A placement run cannot mark where its copies landed. The Terrain window should open at startup with the other child windows. It should redraw when a terrain is imported, and it should work together with the Objects and Camera windows.

Today the main window header declares accessors and members for the Parameters, Render, Objects, POV World and Merge windows, but none for a terrain window. The startup code has a placeholder comment where the Terrain window should open, and LoadTerrain has another comment where the map should redraw. I am adding a forward declaration, a Terrain() accessor and a terrain_ member to the header. Screenshot saving and the UI tests need the accessor to reach the window. I also add a private LinkMapAndObjects(), called from the constructor once both terrain_ and objects_ exist. It fills the terrain window's link callbacks and the Objects window's hooks. Putting the wiring in the main window keeps those two windows unaware of each other.

I also need a QPointer<QWidget> lastActive_ to remember the previously active subwindow. The map marks follow the camera when the Camera window is left or the map is activated again. QPointer keeps this from dangling once that window is gone. The destructor has to disconnect the mdiArea signal first, so that activations during child teardown do not reach the map.

Tests should pin down a few things. The window should open visible at start, show a blank map with no terrain, and take its title from the terrain file. Camera-mode clicks should set the camera and target. Zoom should step up to its limit.